On the help window, a screen reader announces the rich-text instructions box by its component name, "HelpRich". It does not tie the heading label above to that box. Blind users should hear a readable name for the instructions and have the label reported as the label of that text.

At present, THelpForm creates HelpRich with only a component name. TControl's accessible name falls back to Name(), so assistive technology reads out the identifier "HelpRich". The label HelpLabel sits above the box, but nothing tells the accessibility layer that it labels it. The control base is gaining a settable accessible name, and TLabel is gaining SetFocusControl, which records a label relationship. The fix here is to give HelpRich a readable name ("Instructions") and to point HelpLabel at it. Renaming the component itself would be the wrong approach, because the component names must remain the widgets' object names.

HelpRich is created after HelpLabel, so I make the SetFocusControl call only once HelpRich exists. A test should confirm three things: the rich edit's accessible name is "Instructions", its object name is still "HelpRich", and the label reports a label relation to it.